The screen end-to-end tests repeat the same setup in each test. Every test sets up a 160 x 120 game with one room of the same size and colour, places one object, runs the game, checks that it finished with exit code 0, and then checks a table of expected pixel colours with the same loop. Two tests already copy all of this, and more are coming. I want the shared setup and the pixel checks written once. Each test should then state only its own scripts and expected spots, and its failure messages should still show the log and the wrong colour.

Right now both ShapesASpriteAndTextReachTheScreenAtTheirPlaces and ABackgroundLayerAndATileAreDrawnWithTheRoom start by setting b.game.general->width and height to 160 and 120. Then, after defining their object scripts, each creates a room with b.Room(name, std::nullopt), sets its width, height and colour 0x804000, places the object, calls RunAndReadShot, and asserts finished and exitCode 0 with the log attached. After that each declares a local struct Spot with a label, coordinates and an RGB value, fills an array of them, and loops over it with EXPECT_EQ on p.At. The two copies match apart from the room name and the spots.

I'll add a helper, RunInSmallRoom(b, object, roomName). It sets the game size, builds and sizes the room, colours it, places the object, runs, and returns the Drawn. Setting the game size inside the helper rather than at the top of each test should be harmless. GameBuilder only collects data until RunAndReadShot, so the order relative to b.Object and b.On probably doesn't matter. I should still check that Object or On don't read general->width when called. Inside the helper, the finished and exit-code checks have to be EXPECT_TRUE and EXPECT_EQ, not ASSERT. A gtest ASSERT in a non-void function won't compile, and its early return would only leave the helper anyway. So each test keeps its own ASSERT_TRUE(d.run.finished) right after the call, so it stops before reading output or the shot when the run didn't finish. The log is already printed by the helper's EXPECT, so the test's assert can drop it.

For the spots, I'll move Spot to file scope and add ExpectSpots(const Picture&, std::initializer_list<Spot>). The tests then pass their brace lists straight in, and the existing initializers fit unchanged. The failure message stays the same: the label, then the actual colour in hex. This needs #include <initializer_list>. A plain loop inside a helper loses the per-test line number in failures, but the label says which spot failed, so I accept that over adding SCOPED_TRACE.

I considered a test fixture class, but these are free TEST functions built around a local GameBuilder, and a fixture would change how every test in the file is written. A free function is the smaller step. I'll keep the room colour as the literal 0x804000 inside the helper, as both tests do now. The tests still compare against kRoomColour for what reaches the screen, and the script-side Printed check of surface_room still expects 0x804000.

Edge cases: the helper assumes exactly one object and the 160 x 120 size. The later test in this file using a 200 x 100 room with red and blue halves doesn't fit, and I'll leave it alone. The ASSERT_EQ on p.width stays in each test, and the first test also keeps its ASSERT_EQ on p.height, so a wrong-width shot still stops either test before At is called out of range.

There's no new behaviour to test. The change works if both tests keep passing with the same checks: the same spots, the same printed values, and the same text-box scan in the first test. I'll also make a spot fail on purpose once, to confirm the message still shows the label and the hex colour.